Shapes that use the "arc" preset geometry currently have no outline when rendered, so they vanish or fall back to a default form. They should draw as the quarter-ellipse curve that the preset describes, open when stroked and closed along its chord when filled, so documents that use arcs display correctly.

The `preset` function maps a preset type number to a `QPainterPath` sized to the box. It returns an optional, so any type without a case probably yields nothing, and the caller probably skips the shape or draws some fallback. Arc is type 19 and has no entry in the `Preset` enum, so it always falls through. I am adding `kArc` to the enum and a case that builds the path from `box.topLeft()`. With `arcTo`, I take a quarter of the ellipse centred on the box's bottom-left corner. Its bounding rect is twice the box's width and height, starting one box-width to the left. The sweep is 90 degrees at start 90, going clockwise.

The `polygon` helper does not fit here because it only makes straight edges. I also leave the path open instead of calling `closeSubpath`. A stroke should show only the curve, and Qt's fill closes the path along the chord on its own. Adjustment values such as custom start and end angles are not handled, so this is the default arc only. A test should check that the path starts at the top-left and ends at the bottom-right, stays inside the box, and is not closed.